Error messages copy user-supplied values into their text verbatim: JSON strings, unknown variant names, versions, extensions, command names, timestamps. A huge input therefore produces a huge error message or log line. Any value repeated in an error should be shortened to a bounded length, and the message should show when it was shortened.

In the JSON error helpers, `describe` quotes the whole string for a `Kind::String` value, and `unknown_variant` splices `found` straight into "unknown variant `...`". Nothing bounds either, so a multi-megabyte string flows into the error text. The same pattern recurs in other places: window state, migration, export paths, the serve layer, dispatch and time parsing. So I want one shared helper in the text utilities rather than ad-hoc cuts. It keeps the first 200 code points via `truncate_code_points`, so it never splits a UTF-8 sequence, and it appends "..." only when something was dropped.

Here I wrap the string before `append_quoted`, so quoting and escaping run on the already-cut text. In `unknown_variant` I rename the parameter and bind a local `found`, so the rest of the body is unchanged. The `expected` list is our own fixed set and needs no cut. Tests should pin three cases: a value of exactly 200 code points passes through unchanged, 201 gets "...", and multibyte characters at the boundary stay whole.